Pressing Stop in the test page dialog cuts the tone off abruptly, so it clicks, and the status then says "Played." as if the page finished. Stopping should fade out quietly and report "Stopped.". When the sound server has gone away between plays, the next Play should be refused and say why.

Today the dialog's PlayingEnded takes only an error string and shows "Played." whenever it is empty, so a stop and a finished page look the same. The player has to report how playing ended, as Played, Stopped or Failed, and the dialog should switch on that. When stopping, the samples probably just end mid-wave, which clicks. MakePageSignal already ends every tone along a raised cosine, so I want a header-level helper, FadeOutAt, that applies the same kRampSeconds fall to 16-bit PCM from sample `at`. It returns the sample index where the fade ends, so the player can let the fade drain instead of cutting at once.

Edge cases: `at` near the end of the buffer, where the fall is clipped to pcm.size(). The return value is max(at, end), so an `at` already past the end comes back unchanged and no sample is touched. The header needs <span>. The dialog test should click Stop and expect "Stopped.". Then it should kill the server with pactl exit, wait until pactl info fails, and check that Play ends with "Cannot play: " and Play re-enabled and Stop disabled.